The LV2 UI's test-only extension, which lets tests read the mirrored port values and the editor's knobs and turn knobs, goes by "inspection" today. That name hides its purpose. It should be renamed everywhere to say that it is a test probe: header, type, URI, and callers.

Today extensionData hands out three interfaces. Two are the standard idle and resize ones. The third is a static UiInspection built from mirrorValue, shownValue and turn, returned when the URI matches kInspectionUri. The own-UI test fetches it that way, and the EditorDefinition comment says only "inspection" asks for knobOf. The word is vague. It reads like a general debugging facility, when really it is a narrow hook our tests use to poke the editor. I am renaming the header to Probe.h, the struct to UiProbe, the constant to kProbeUri, and the URI fragment to #probe. I am not keeping an alias for the old URI, because it is our own namespace and probably no outside host asks for it.

The member function pointers and their order stay the same, so the aggregate initialiser in extensionData keeps its shape. The test has to include the new header, rename its local to probe, and call through it. The knobOf comment should now say that only our tests ask. The existing test already pins the behaviour down: extension_data returns non-null for the new URI, and the mirror, shown and turn checks still pass through the renamed pointer. I still need to grep for any leftover reference to the old URI string or header.